The GUI test files spell out the guitest namespace on nearly every helper call: Snapshot, CountColour, WindowTest, SignInStudent, ReadFile, StoredMistakes and the rest. Some files also pull in single names such as RecordingCanvas, Box or Mistake one at a time. The prefixes make long assertions wrap across several lines and hide what each test checks. The wanted outcome is that these test files name the shared GUI test helpers without the prefix, in one consistent way, with no change to what any test does.

In this line graph test, RecordingCanvas is imported by a using-declaration inside the anonymous namespace. Every other guitest helper is still called with the full prefix, as in guitest::Snapshot(*graph) and guitest::CountColour(shot, ...). The same pattern repeats in the mistake review, progress and training window tests, the review and training tests each with their own hand-picked using-declarations (Mistake, Box). No rule covers which names get imported, and the qualified calls are noisy: one CountColour assertion in the review test spans three lines only because of the prefix.

I'll put a single using-directive for guitest at file scope, after the includes and before the anonymous namespace, in each of these test files. I'll drop the scattered per-name declarations and strip the prefixes from the calls. A using-directive is usually frowned upon, but these are leaf .cpp test files whose whole purpose is to use this helper namespace, so nothing outside them sees it. Adding more using-declarations per name would keep the lists growing whenever a test picks up a new helper. Platform names such as GdiPen and PenStyle stay as they are.

The edge case is name clashes. In the review window test, the fixture has its own Click, and guitest has a free Click. An unqualified call inside the fixture would find the member first, so guitest::Click(&PadKey(...)) keeps its prefix there. I'll look for other fixture members, such as Wait or ReadFile, that might shadow or collide with helpers. There is nothing new to test; the existing suites should compile and pass unchanged.